When a download is killed partway, it leaves a ".mlp-….tmp" file in the scripts folder. Today the next cleanup removes such a file only once it has aged past the minimum, so leftovers from a crashed writer stay on disk until then. A forked copy of the process, or a leftover that takes the same name, can also make a new write fail outright. Leftovers whose writer has exited should go at once. Temporaries of a download that is still running must stay, and a name that is already taken should not make a write fail.

Today write_text_file builds one name for its temporary: ".mlp-" plus random_hex16() plus ".tmp". It opens that name with "wx", and if the open fails for any reason it returns the errno text. A clash means failure. Two things cause it: a file left by a killed writer that happens to share the name, and a forked child that inherits the same random seed and so makes the same sequence of names. remove_stale_download_temporaries recognises our files with is_download_temporary, which checks only the prefix, the suffix and the total length. It removes a file only when its age reaches min_age. It cannot tell a download that died a second ago from one that is still running, so it has to wait.

My fix puts the writer's process id in the name: ".mlp-<pid>-<16 hex>.tmp". The cleanup parses that id out and removes the file straight away when the writer is not us and no longer runs. The age rule still applies to everything else. This follows what the session file's temporaries already do: their names carry a pid, and remove_stale_temporaries is gaining the same writer-gone check. So I reuse the shared helpers from the secure_file header: pid_in_name, current_process_id, and a new process_alive for each platform. That is why the include is needed. process_alive counts EPERM on POSIX, and ERROR_ACCESS_DENIED on Windows, as alive, so a writer running as another user is left alone. Our own pid is excluded explicitly, since a running download in this process must not lose its file.

I could make random_hex16 itself stronger instead. But the pid already separates a fork from its parent, and a bounded retry handles any remaining clash. The loop makes up to 16 attempts. It retries only on EEXIST and stops on any other error, so a missing directory or a permission error still reports the real errno.

On parsing: download_temporary_writer needs the prefix and suffix, a dash in the middle, and exactly 16 characters after that dash. The pid part goes through pid_in_name, which rejects empty strings, non-digits and more than 10 digits by returning 0. I treat 0 as "not ours". That means the old pid-less names are no longer matched, and names like ".mlp-notours.tmp" still are not, so neither will ever be cleaned here. Leftovers from before this change probably stay until someone removes them by hand. I accept that as the cost of the stricter name check. Whatever clear_script_cache uses to remove every leftover of ours also needs a look, so that it still matches the new names. A recycled pid can make a dead writer's file look alive, but then the age rule removes it later anyway.

The test should fork a child that exits at once, reap it, and use its pid in a ".mlp-<dead>-….tmp" name. It should also create an old file and a fresh file under our own pid, plus a file that is not ours. After a write, the dead writer's file and the old file are gone, while the fresh one and the not-ours one remain. After clear_script_cache, only the not-ours file is left. The session-file test gets the same dead-pid case.